Message errors and failed tool calls in the MCP bridge go only to its error stream, so they are easy to lose. Like the other components that now record their failures, the MCP server should also note these problems in a shared diagnostics record that someone can read afterwards.

Right now MCPServer::run reads messages until the input ends, writes one compact line per reply to `out`, and sends problems to `err`. Nothing keeps those problems once the error stream is gone. ActionTable, UpdateManager, WorkbenchClient and ActivityFileWriter are each getting a set_diagnostics setter and a Diagnostics pointer that starts at no_diagnostics(). The server should follow the same pattern so callers wire everything up the same way. The default matters: with a null-object default the server can note a problem without a null check, and it behaves as before when nobody sets a sink. Passing the sink through the constructor would break every existing caller, so a setter is the better fit.

The run loop still needs a look. Wherever it reports a bad message or a failed tool call to `err`, it should also report to diagnostics_. It should probably note only the error text and never the request payload, matching what ActionTable promises. A test should give the server a recording Diagnostics, feed it a malformed line and a failing tool call, and check that both are noted while `err` still gets its text.